The test delegate that records blog-service callbacks in this test file is named after WordPress. What it actually does is capture lists of site dictionaries and errors. The misleading name makes the tests harder to read. Rename it so the name describes what the delegate records.

The test helper class derives from VornickBlogServiceAgentDelegate. It keeps a `received` vector of dictionary lists and a `failures` vector of Error, and the fixture holds one as m_delegate next to a VornickWordPressAgent. Its name, RecordingWordPressDelegate, ties it to WordPress. Nothing in its interface is specific to WordPress: it implements the generic blog-service delegate and stores the site lists it is handed. RecordingSiteListDelegate describes that role more accurately and reads correctly for any agent that reports site lists.

This is a pure rename, so behaviour must not change. Only the class declaration and the fixture member type need to be updated here. I should still search the project for other uses of the old name, such as other test files or shared helpers, and update them too. Otherwise the build will fail. No new test is needed, and the existing tests should pass unchanged.